The main window's periodic timers each repeat the same hand-written countdown: increment an int, compare it with an interval setting, and reset it to zero when it fires. Timer1, Timer4 and Timer5 each carry their own copy, and the FTP counter's first-run value of 30000 is a bare number in two places. This duplication invites drift and off-by-one mistakes. There is also an unused Timer6 counter to drop. The wanted outcome is one shared, clearly named tick-counting behaviour with unchanged timing, including the immediate first FTP sync at load.

Right now Timer1_Timer, Timer4_Timer and Timer5_Timer each do "++count > setting, then count = 0, then act," and each uses its own int member. messageSettingsChanged zeroes m_timer1Count directly. The FTP counter is set to 30000 both where it is declared and again in Form_Load, so that the first tick is past any interval and runs FtpList_Sync at once. m_timer6Count is declared but nothing uses it here.

I'm moving the counting into a small TickCount type in core/TickCount.h. Its due(interval) keeps the strict comparison: it advances, and once the count passes the interval it resets and returns true. Its restart(value) takes zero by default, and the constructor takes a starting count. The 30000 becomes kFtpFirstRunCount next to the member, with a comment saying why it is that big. I chose a type over a helper function on frmMain because the counter state and the rule for using it belong together. Timer1 and Timer5 collapse to one condition. Because of && short-circuiting, the count must still not advance while shared work is under way. Timer4 keeps its early return because it has more to do after the refresh.

The semantics have to match exactly. With interval 0, which the desk test fixtures store for settings 37 and 41, every tick must fire. With interval N, the firing must come on tick N+1. A first due() call on a count started at kFtpFirstRunCount must fire for any realistic setting 82. A unit test for TickCount should pin down these three cases and also restart(). The test fixtures' repeated board-user ini setup is folded into storeBoardUser at the same time.